The display widget currently owns the received lines: the receive logic (line assembly, backspace handling, trimming to the line limit, writing finished lines to the day's capture file) works by calling the memo directly. Because of that, the receive logic cannot be pulled out of the main form or tested without a live Qt text widget. I want the received lines kept apart from the widget, so the receive logic can live on its own and be tested headlessly. The display should keep showing those lines exactly as it does now, including batched refreshes and CR LF text for copying and searching.

Right now TTerminalMemo keeps a std::deque<std::string> of lines and exposes AddLine, AppendToLine, ShortenLine and DeleteFirstLines. Each one changes the deque and then calls Touch so the next Sync knows what to redraw. DeleteFirstLines also clamps the count, does nothing when it comes to zero or less, adds to removedFront_, pulls firstDirty_ back and touches the new end. Text() joins the lines with CR LF. DocumentPosition and Sync both walk lines_ directly. So the memo is both the model and the view, and anything that fills it depends on a QPlainTextEdit.

I'll move the storage into a separate line model that the receive path owns. The memo will hold only a non-owning pointer to it. SetModel will install the model's change callbacks: one for a changed line index, which goes to Touch, and one for a count of lines removed from the front, which goes to a new FrontRemoved that keeps the old removedFront_, firstDirty_ and Touch bookkeeping. SetModel also resets docLines_ and removedFront_ and touches line 0, so the first Sync rebuilds from scratch. Text(), DocumentPosition and Sync will read through the model. I could have left the memo owning the lines and put an interface in front of it, but the receive path would then still need a widget to run. A copy of the lines kept in the receive path would double memory during a flood. Notifying through callbacks keeps the batched refresh as it is.

Some guarantees now belong to the model. FrontRemoved no longer clamps or checks for a non-positive count, so the model has to clamp and only report a real removal. The old AppendToLine returned early on empty bytes without touching anything, and the model should keep that, because Assemble appends pending_ even when it is empty. The model's Text() must still separate lines with CR LF, because DocumentPosition expects that layout. Sync gets a null-model guard, since the widget can exist before it is wired up. The header has to say that the model outlives the display's use of it. The form needs to build the receive path and call SetModel with its Lines(). Uses of LineCount and Line on the memo move to Model() or the receive path.

Tests should check that the model reports the right index on add, append and shorten. They should check that an oversized front deletion reports the clamped count, and that Text() joins with CR LF. On the receive path: trimming in blocks of 20 past the limit, a leading backspace shortening the current line, and held text replayed correctly after leaving the capture view. A small widget test should confirm that after SetModel and a sync the document matches the model.